The binary link network and its auxiliary file can currently be read on a separate read-ahead thread when more than one reader thread is requested. To support that, the binary reader is split into several public steps, and its state carries cache-line alignment and a separate shape object. The binary path should go back to being read on the evaluation thread only, whatever thread count is set. The dBASE read-ahead should stay as it is. This leaves one way of reading binary links to keep correct, with the same link values and end-of-links behaviour as before.

Right now `read_binary_link` is a thin wrapper over two public steps. `next_binary_entry` calls `start_binary_links`, advances `binary.position` by `shape.stride` and pulls in the next LINK record when the entry would run past `word_count`. It returns a pointer to the entry's words, or nullptr once the links are exhausted. `decode_binary_entry` then unpacks those words through a `BinaryEntryShape`. The header says why it is split: the first step touches only the stream and network state, so it can run on the read-ahead thread while the second step decodes on the evaluation thread. `BinaryNetwork` is `alignas(64)` for the same reason, since that thread updates it with every link.

Once binary links are no longer read ahead, none of that split is needed. The run loop only needs `read_binary_link`. I will fold the stepping back into it. It calls `start_link_stream` on the first call. It returns `kEndOfLinks` if already exhausted. It advances by the stride, and on running out it sets `exhausted`, rewinds the records and returns `kEndOfLinks`. Otherwise it decodes in place. The decoding moves into an anonymous-namespace `decode_entry` that reads its entry from `binary.words` at `binary.position`, so no pointer has to cross a function boundary.

I could keep `BinaryEntryShape` as a sub-object, but it only existed so the decode half could take the shape without the whole network. With decoding private and taking the network directly, I will put `link_stride`, `periods`, `slots`, `sixteen_bit_nodes` and `cumulative` straight on `BinaryNetwork`. I will drop `alignas(64)` and its comment. The LINK record check in `next_link_record` and its error text then read these fields. The text itself stays the same: whole link entries, header words 33 and 34, P and S.

The decoding must keep exactly the same behaviour. That covers the bit layout for both 16-bit and 14-bit node packing, including the direction taken from the top bits in the 14-bit form. It also covers the early return when `slots` is 0, the period-time half-word ahead of each block of slot volumes, and the cumulative-to-per-period conversion. That conversion runs from the last period down to the second, with unsigned subtraction so differences wrap the way the 32-bit words would. The `cumulative` condition also carries over unchanged: periods from 2 to 10, weighting bit 0 clear, and the cumulative limit below 100. `start_link_stream` still sets the link's slot counts on the first call, which `start_binary_links` used to expose.

Other code has to change with it. The header loses the declarations of `next_binary_entry`, `start_binary_links` and `decode_binary_entry`. In the run loop, the read-ahead branch applies only when the input is dBASE and `reader_threads > 1`. Binary input probably falls through to the ordinary one-thread loop. `merge_aux_codes` and `process_link` lose the `aux_read_ahead` parameter, and the aux record is always read with `read_aux_network_record` for the link's nodes. The include of the binary read-ahead header goes. The binary read-ahead source and anything else that calls the removed functions still need a look, and probably removal.

In the read-ahead run test, the binary cases and the cut-aux-file damage no longer exercise a second thread, so they come out. The cases keep validation and analysis on dBASE, a letter in a record, and a cut network, all with the source fixed to dBASE. The binary reader still needs its own one-thread tests for several things. Links should come out identical for both node layouts. The cumulative differencing should wrap. A stride mismatch should report the LINK record error. After the last link, the call should return end-of-links, and repeated calls should keep returning it.